When workers.json cannot be written, the early writability check and the actual write report the failure in different ways. The check always adds a hint, while a failed write adds one only for a refused link. Both should report the same error, so users see one consistent message.

Today `write_state_file` builds its own error inline. When `platform::write_file_atomically` fails with ELOOP (a refused link or a loop of links), it returns `CliError::io_with_hint` with the system text as hint. Any other failure gets a plain `CliError::io` with the source. Meanwhile `check_workers_json_writable` builds its error on its own and always uses `io_with_hint` on whatever `check_confined_write` refuses. So the two paths can drift apart.

I will pull the mapping into a declared function, `state_write_error(write_message, failure)`. `write_state_file` will return it, and the workers check will call it. A non-ELOOP refusal from `check_confined_write` will now lose its hint. I still need to check which codes that function returns. The header needs the declaration. A test should confirm that the pre-check and the real write give the same error for a symlinked target, and that a non-ELOOP failure carries no hint.